The pawn cache is slower than it should be. Its entries are an awkward size that straddles cache lines, and the table is too big to stay in the processor's cache. It also stores only pawn structure, so king pawn-shield scores get recomputed on every evaluation. I want a smaller, cache-friendly table that also keeps the shield score.

Today each `PawnCache::Entry` holds the key, separate `Mg` and `Eg` ints, two passed-pawn bitboards and a `Valid` flag. That flag pads the struct past a power of two, so entries straddle cache lines, and there are 1 << 14 of them. The pawn key now takes in kings as well as pawns (`Shift` folds king moves into `PawnKey`), so the pawn-shield score can sit in the same entry. I will pack middlegame and endgame into one `int Score`, using the packing Evaluate.cpp already uses. I will also drop `Valid` and treat `Key == 0` as empty, which `Clear` already gives through `Entry{}`. With `alignas(32)`, two entries fit in a cache line, and 1 << 13 entries keeps the table small.

The cost of this approach is that a real key of 0 would read as a hit on an empty slot. That seems unlikely enough to accept. Evaluate.cpp still has to be updated: the hit test must compare keys instead of reading `Valid`, it must unpack `Score`, and it must add the shield term before storing. A test should check that evaluation with the cache matches evaluation without it, including after king moves, and that `Clear` leaves no hits.